Texts and markers that the world shows appear in front of open windows when they are made after those windows. This includes the names and speech over mobiles, a system text, the target marker under a mobile and the pointer arrow. They cover a window's text and art and take clicks meant for it. A window should always stand over what the world shows: every pixel it draws should look the same as when it is drawn alone, and the pointer over those pixels should reach the window. Otherwise a shop, trade or skill window becomes unreadable and unusable whenever someone speaks nearby.

As I understand the gump manager, drawing goes through the gumps in list order, and GetGumpAt returns the front-most gump at a point. Speech over a mobile, system text, the last-target marker and the pointer gump are gumps in that same list. They are probably added whenever they come up, so one made after a window is drawn over it and is found first by the hit test. Nothing separates "a window" from "something the world shows". Their stacking simply follows the order in which they were made.

I could fix this at insertion, by putting every bark, target or pointer gump in front of the windows when it is made. But these marks are made from several places, and speech arrives constantly. Focus changes and re-attaching also reorder the list, so an ordering set at insertion would not last. It is sturdier to make the rule part of drawing and hit-testing. Windows are drawn over every world text, marker and effect whatever their place in the list, and GetGumpAt prefers a window to any of those marks, matching how they are drawn. The header comments for GetGumpAt and the draw routine need to say this, because callers rely on that order. The modal case stays as it is: only the modal tree is searched while one is set.

This test file already has the setup I need: a table of every sample window and a harness that opens each one, draws a frame and reads back pixels. The existing loop contains the step that attaches a freshly opened window to the top-level list when it did not attach itself. The new test needs that step as well, so I will move it into a small helper that opens a case and makes sure it sits in the list, and have both tests call it.

The new test walks every window case. For each one it makes three speeches over the vendor, the other mobile and the player, a system text, the target marker on the other mobile and the pointer gump. It collects every top-level gump whose IsBarkGump, IsTargetGump or IsPointerGump is non-zero and expects exactly six. It centres each mark on the window's screen rectangle so that they really overlap, then hides them. It fills the world with a colour that no sample art uses, 0x7C1F, draws, and keeps the frame as "alone". Then it shows the marks, fills and draws again, and counts pixels where the window drew something other than the world colour and the second frame differs. That count must be zero. Pixels where the window draws nothing can show the world marks freely, so those are not counted.

For hit-testing, I take each mark's rectangle clipped to the screen, since a centred mark can spill over the edge. Wherever the alone frame has window ink, the top-level owner of GetGumpAt must not be the mark. I walk up through Parent so that a child of the mark also counts as the mark. Since the speech also goes to the journal, there may be more than one window open. After each case, everything in the list is deleted so the next case starts clean.

Edge cases: a window that opens without attaching would be invisible to the manager, which the helper covers. Marks partly off screen are clipped before indexing pixels. A case where fewer than six marks appear fails loudly rather than passing trivially. The test therefore pins down both halves of the rule, the drawn pixels and the pointer, for every sample window.